When OpenGL cannot be set up at window creation, the program carries on as if nothing failed and still exits with 0. It should instead tell the user that no OpenGL context could be made, stop, and end with a failing exit code that scripts can detect.

Today the MessageCreate branch of MainWindowProcedure posts a quit with code 0 when SetupPixelFormat fails. It then falls through and still calls CreateRenderContext and MakeRenderContextCurrent on the bad device context. The result of MakeRenderContextCurrent is ignored, so a failed context goes unnoticed. The exit code passed to PostQuitRequest is not kept either, and main always returns 0. I am changing the pixel-format failure to post 1 and return at once. I will also check MakeRenderContextCurrent. When it fails, I show a message box holding PlatformErrorText and post 1.

A failed CreateRenderContext does not need its own check. MakeRenderContextCurrent returns false for a null context without touching ErrorText, so the SDL error recorded at creation still reaches the message box. The platform layer has to keep the first posted code, and main has to return it. Whether SetupPixelFormat already tells the user anything on failure still needs a look. Tests should pin down two things: exit code 1 with a message when make-current fails, and 0 after a normal close.